The pit stop table on the Active session page runs on its own one-off table model, unlike the other text grids. Any change to the stops made outside that model is invisible until someone remembers to force a refresh: Insert, Delete and reloading the session each have to reset the view by hand. It is easy to miss one, and the table then shows stale rows. I want the pit stop rows to live in the session as an ordinary text grid, so the table updates itself whenever the stops change, with the same behaviour as before.

Today the pages file defines a private model class, PitStopTableModel, on top of QAbstractTableModel. It asks SessionModel for PitStopRowCount and PitStopCell, always adds one spare row for typing the next stop, and writes edits back through SetPitStopCell. Because the session knows nothing about the view, every other path that changes the rows has to call Reset() afterwards. The Insert and Delete button handlers do that, Reload does it through the m_pitStops pointer, and setData compares row counts before and after so it can choose between a reset and a dataChanged signal.

The root problem is that the data and the notifications are in different objects. The cleaner fix is to give SessionModel a TextGrid that holds the pit stops, using the translated PitStopColumns as headers, and then show it with the shared TextGridModel made editable. The grid then signals its own changes, so the page does not need the m_pitStops member, the three manual Reset calls, or the row-count comparison. I could keep the custom model and add a changed callback on SessionModel, but that would mean a second hand-written model next to the shared one, with its own header and flags code. The shared model already handles editing, and it is probably covered by the model tester in the grid tests.

Most of the work is in SessionModel. The grid always keeps one spare row after the used rows. SetPitStopCell sends its edit through the grid, and the grid's onCellEdited hook decides the new used count. That count is the larger of the current used rows and the edited row plus one, with trailing rows that are blank after trimming dropped. Then the row count is reset to used plus one, the spare row is cleared, and m_record.pitStopRows is rebuilt from the grid. Insert and Delete work on the grid and go through the same rebuild. When a session is loaded, the grid has to be refilled from the record. Since Reload stops resetting anything, the loading path needs a look to make sure it calls the refill.

There are some edge cases. Typing into the spare row must add a stop. Typing further down than the spare row must create the empty stops in between. Clearing the last stop must also drop any empty stops above it, so the table can fall back to a single empty row. Insert must accept the position just past the last stop, which the page gets by clamping the current row to between 0 and PitStopRowCount. Delete on the spare row must do nothing. A model might also outlive its grid, and it should then report an empty table and not read freed memory.

The vertical header should still count from 1, and the horizontal headers should still be the translated column names.

A test should find the view by the pitStopGrid object name and run QAbstractItemModelTester on its model. It should check the headers and that the table starts as one empty row. It should edit cells and see the tab marked as changed, then drive the pitStopInsert and pitStopDelete buttons, and compare the shown rows with record.pitStopRows. It should clear the last stop and check that everything collapses back to one empty row. Finally it should save the session and check the exact pitstop_lap_info lines written to the file.